When the profile file sits on a share that stops answering, changes made meanwhile are kept in memory. Today they reach the file only after another change or at exit. Once the share answers again, those kept changes should be saved promptly on their own, so nothing is left at risk.

Right now, when an own-file step times out, the step runner in COwnFilesOffTheWindow records the path in silences->waiting and tells the user once. After that, nothing looks at the file again. The changes ProfileStore kept for it only get written when something else triggers a save: another profile change, or the exit. If the share comes back and the user changes nothing, the disk stays stale until quit, and a crash in that window loses the changes. I add a main-thread QTimer to the class. It starts whenever a path is put into waiting. On each tick it checks each waiting step's ended flag. For every step that has finished, it drops the path and calls a new static, ProfileStore::saveKeptChanges. When waiting is empty, the timer stops, so it costs nothing while shares answer normally.

I prefer this to polling the filesystem. The ended flag already tells me reliably that the share answered. saveKeptChanges looks up the last kept serial and returns early if nothing was kept. It goes through RunOwnFileStep, so a share that stops again is handled the same way as before. If the write fails, it reports that through the write-failure handler. The test must pin one thing down: after SetServerStopped(false), every profile case with a value shows up in the INI on disk within a bounded wait, before kCommandExit is sent. The exit must still raise no boxes.